Page paths move through the page-compilation run as filesystem path objects. They get rebuilt and converted at every hop, even though the run mostly handles them as text: it names, reports and compares them. Page paths should travel as plain strings from the walk to file creation, with no change in which files are created or what is reported.

Right now `create_page_ahead` and `create_page_file` take a `fs::path`. Their callers increasingly hold plain strings. `command_file_ahead` now keeps `relative` and `page_path` as strings, `page_created_ahead::path` is becoming a `std::string`, and `open_page` passes its string straight through. If these two keep taking `fs::path`, every call builds a temporary path object from a string that is already in the right form, only for it to be handed to `open` as a C string. I'm switching both signatures, and the matching declarations in the header, to `const std::string&`. I'm not adding overloads, because a single spelling keeps the callers consistent.

The flags logic is untouched. `O_EXCL` without `replace` and `O_TRUNC` with it stay as they are, and so does the EEXIST contract. Inside `create_page_file`, the call to `open` probably used `path.c_str()` and should keep working with a string, but I still need to check it and any other use of `path`-only members in these bodies. A test should pin down that creation ahead still yields EEXIST for a file already standing there and truncates when `replace` is set.